Turning a very large SAP_UC text into UTF-8 runs on a single thread and is slow: multi-megabyte texts take a long time to convert while the other cores sit idle. Large texts should be converted faster by using the machine's cores. The result must stay byte-for-byte the same as today's single-threaded conversion, surrogate handling included.

CaptureSapUcText walks the whole range on one thread. It takes ASCII blocks quickly and falls back to per-character code elsewhere, so for texts of many megabytes the run time grows with length. I want texts of at least kParallelTextUnits (4 Mi units) split across threads. Each thread should take at least kUnitsPerThread (2 Mi units), with at most kMaxTextThreads (8) threads, and the calling thread works one slice itself. I will expose the splitting as CaptureSapUcTextInSlices so that tests can force any slice count on small inputs. Otherwise the threaded path could only be exercised with huge texts.

The hard part is the slice boundaries. A cut must never separate a high surrogate from the low one after it. If it did, the pair would become two U+FFFD instead of one character, so I will nudge each cut off a pair. Each slice's UTF-8 size can come from Utf8Size first, so the pieces write directly into one preallocated string, which keeps the spare terminator byte. The call blocks until every thread joins. A test should check that the output is identical for slice counts of 1 through more than the number of units, including cuts next to pairs, lone surrogates and zero units. The header comment on CaptureSapUcText also needs to mention the split.